Tag info for elements with an unknown name, such as custom elements, is looked up by building a fresh string key on every visit, even when a record for that name already exists. Large pages full of custom tags pay for this repeatedly. Lookups should avoid that cost, while every element of one name, in any case, keeps sharing a single cached record.

In `shared_tag_info`, a known `TagId` indexes `known_tag_infos` directly. Any other name goes through `unknown_tag_infos.try_emplace(info.name.to_string(), kInfoUnset)`, which builds a `std::string` from the lower-cased name on every call, even when the entry is already there. The map is keyed by `std::string` with the default hash, so it can't be searched with a `string_view`. I'll give it a transparent hasher over `std::string_view` and `std::equal_to<>`, which needs `<functional>`. Then I can `find(info.name.view())` first and only build a string and `emplace` when the name is new. A custom `try_emplace` overload isn't an option because heterogeneous `try_emplace` is not available before C++26.

The risk is breaking sharing, so a test should pin it down. `<p>` and `<P>` must return the same `CachedTagInfo` pointer, and so must a later empty `<p>`, reached as the last node. `<x-y>` and `<X-Y>` must share one record that is distinct from the `p` record, with the lower-cased name "x-y".